A photo lab that takes a print order wants to know how many prints there are of each size, and which photos are too low in resolution for the size they will be printed at. It also wants the cropped files grouped by size. Today the order window cannot tell the lab any of this, and every cropped file lands flat in the one output folder. The user should be able to export this summary to a text or CSV file before cropping, see the same account after a crop run, and choose to have each size cropped into its own subfolder.

Right now the order keeper saves, opens and autosaves the order, and SettingsOfWindow records the destination, the crop options and the aspects. Nothing records whether the sizes should go into separate folders. In the crop run, TOrderWalk::Next gives each ordered photo a walk item with an empty subfolder, so every file ends up side by side in the destination. The lab also has no way to see prints counted per size or a low-resolution warning. The only way to get that is to count by hand.

I am putting the counting in one place, a summariser in jobs/OrderSummary that works on the order's photos and a ppi threshold. That way the exported file and the account after cropping use the same figures. Writing a second counter inside the window would let the two drift apart. TOrderKeeper::ExportSummary calls it, picks CSV when the extension is ".csv" (case-insensitive) and text otherwise, and writes with WriteFileAtomically. A TError is reported through the prompt and returns false; on success the status bar gets a message. For the folders, the order settings gain SizeFolders, read from Options::SizeSubfolders, and the walk uses AspectFolderName of the photo's aspect as the subfolder. I keep the flag on the order rather than reading the live option in the walk, because the walk already works from the order. MainForm gets an "Export Order Summary..." action with a save dialog that passes Options::LowResolutionPPI. The action needs an entry in the action table. I also still need to check that the crop run's closing summary includes the per-size lines.

Edge cases to watch: an aspect description used as a folder name has to pass through AspectFolderName. "Free" must count as a size of its own. Order matters, so sizes should be listed in a stable order; the test expects the default aspect first and then Free. Low resolution is judged at the print size, not on raw pixels alone.

The test sets SizeSubfolders and a LowResolutionPPI of 60 in the ini. It loads three photos, sets the last to Free, and checkpoints. Before any crop, the CSV must begin with the header "kind,size,prints,file,ppi" and the two size rows, and the text must begin "Prints per size:". After the crop, the prompt's summary must list both sizes. It must name turned.jpg as below 60 ppi, since 320 pixels over 6 inches is about 53. The files must exist under out/<size>/ and out/Free/.